The lookup button, the small button with the triangle glyph, does not take part in drag and drop and shows no popup menu. Forms that have a drag-over, drag-drop or end-drag handler, or a popup menu, on this button get nothing from it. The button should accept and report drags the way the other controls do, and a right click should open its assigned popup menu.

Right now TLookupButton is a QWidget wrapping a TQELSpeedButton. It passes on focus events through OnEnter and OnExit, but nothing about dragging. A drag that starts on the inner button or ends over it never reaches the form's handlers. It also has no contextMenuEvent override, so FPopupMenu is never shown. The press happens on FButton, so drag tracking has to watch that child, not the wrapper. I'll create a TQELDrag owned by the lookup button, watching FButton. Its OnEndDrag gets forwarded with the lookup button as Sender, so the form sees the control it knows about and not the internal speed button. For the drop side I'll add DragOver and DragDrop. DragOver accepts only when OnDragOver is assigned: it starts accept at true and lets the handler turn it off, and refuses when no handler is set. I expect the header needs the FDrag member, these event members, FPopupMenu, and the declarations. That still needs a look. For contextMenuEvent, when no menu is set I'll fall back to the QWidget default so the event can still reach the parent. When a menu is set, it pops up at the global position and the event is accepted. A test should check that a right click opens the assigned menu, that the end-drag Sender is the lookup button, and that DragOver refuses when there is no handler.